Every minute the dispatch loop takes the schedule file even when nothing has changed since its last pass. It writes LOCKED and then CHANGES_SEEN back, so the file ends exactly as it was. This is a steady stream of pointless writes and modification-time churn on a file the editor shares. An idle pass should leave the file alone and write nothing. Any change another program makes must still be picked up on the next pass.

Today LoadSchedule(true) always opens a CScheduleFile. Opening it locks the file, and the pass rereads events only when the editor has made changes or an earlier pass could not use the file. It then calls MarkChangesSeen and Close, so each minute ends with the same status it began with, at the cost of two rewrites. A periodic recheck or a content hash would still need a read, or could miss a change. Instead I keep the version the last pass released as a CProfileVersion, taken from file.TakeReleasedVersion() after Close. At the start of an onlyIfChanged pass, if nothing is pending a reread and LastReleased.IsCurrent(), I return true at once. The held descriptor keeps the inode from being reused. Any take by a peer writes LOCKED through a renamed rewrite, which gives a new inode, and an in-place edit moves ctime, so both show up as a new version.

Edge cases: a refused or untrusted open must clear LastReleased. The skip must not apply when RereadPending is set, and I reset LastReleased before actually taking the file. The header needs the member, and the doc comment should say the pass leaves an unchanged file untouched. A StartPass hook at the top of HandleTick lets tests mark pass boundaries. A test should check that repeated ticks change no write counts in /proc/self/io and leave the inode, mtime and status unchanged. It should also check that an editor's lock and release without changes is noticed by the next pass, after which the engine goes idle again.